Today any edit in the design window redraws and repaints the whole page, which is slow on large pages and wasteful when only a small area changed. The page should be able to redraw just the affected region, leaving every other pixel exactly as it was.

Right now RasterSurface hands image_ straight to DrawThinLine, DrawThickLine and FillRect, so every line, box or fill can touch any pixel of the image. The Surface interface is gaining a setClip that takes an optional PageRect. It restricts all following drawing, clear included, and does nothing on surfaces that cannot clip. I want the raster surface to honour it. Converting the page rectangle to pixels once and keeping the result as clip_ lets each drawing call build a PixelCanvas from image_ and clip_. That keeps the clipping in the pixel routines and out of every caller. The clip is reset to image_.rect() in the constructor and when setClip gets nullopt. pixelsOf orders the corners with min and max, handles an empty rect, and intersects the result with the image. It is public so the canvas widget can turn the same area into a repaint region.

Text goes through drawText, which a printed page overrides. A protected clipPixels accessor lets that path and subclasses respect the clip too. Every image_ use in line and box has to switch to canvas(). The rest of the file, clear included, still needs a check. Tests should pin down that nothing outside the clip changes, dashed box edges included, and that an empty clip draws nothing.